Pressing one of the viewer's own Ctrl+Alt+Shift shortcuts while another program has files on the clipboard does more than its own job. Ctrl+Alt+Shift+V counts as a paste request, so the copied files are uploaded again at every press, and those keys also reach the remote as a chord. Separately, the desktop clipboard is read while keys are being translated, which is a slow X11 round trip even when nothing gets pasted. The program's shortcuts should do only their own thing, and the clipboard should be read only when a paste is actually carried out.

Today the key translation layer reads the desktop clipboard as soon as it sees Ctrl+V. It then hands the keyboard handler a PasteEvent that already holds the text, with CR LF turned into LF, plus a flag saying whether the owner listed copied files. If there is no text, it sends a Paste key event instead. The handler's PasteEvent branch trusts those fields. When copied_files is set it raises paste_requested. Otherwise it sends the text as cut text, if paste-in is granted, and taps a V that matches the held modifiers. In press, Key::Paste or V with a chord also raises paste_requested. So the read happens during translation, and any chorded V, including one with Ctrl+Alt+Shift held, ends up asking the clipboard bridge to paste.

There are two causes. The first is where the clipboard is read. That read is an X11 round trip, and it runs for every paste key that gets translated, even when the frame then drops the keyboard because focus has moved to one of the program's own fields. The second is that press knows nothing about the program's own shortcuts. Ctrl+Alt+Shift+V is a chord with V, so it raises paste_requested, and with copied files on the clipboard every press uploads them again. The other program shortcuts go out to the remote as chords too.

For the read, I'll make PasteEvent a bare request with no payload. handle_keyboard will take the DesktopClipboard, and the PasteEvent branch will call one read step. That step returns the text with line ends normalised and a copied-files flag. If the flag is set, or the text is empty, the handler raises paste_requested so the bridge can still look for files. Otherwise it sends the text and taps V as it does now. I considered keeping the read in translation and only delaying it, but then the no-focus path still pays for it, and translation would keep a job that belongs to the code acting on the paste.

For the shortcuts, I'll put a shared is_program_shortcut(key, modifiers) and a list of the shortcut keys in one header, so the frame loop and the keyboard handler agree on what counts. press returns early for them. That means no paste request, no reset_zoom and no key sent. Because nothing was pressed on the remote, the release has nothing to undo. Plain Alt+V and Ctrl+Alt+V must still ask for a paste, and other letters with all three modifiers must still be chords.

There are edge cases. The no-focus path must not touch the clipboard at all. An empty string should behave like no text. A text that only looks like a file list, such as "copy\nfile://..." or menu words, still pastes as text unless the owner actually offers a copied-file target. The existing chord test uses Z with all three modifiers. I'll switch it to T, since Z is probably now among the program shortcuts.

The tests need a clipboard stub that counts reads, lets a case set text and the copied-file target, and is passed through the test harness. Paste cases should cover CR LF normalisation, missing and empty text, copied files, the Paste key and Alt+V, and the stub should show exactly one read only when a paste event arrives. A new test should press every program shortcut twice with copied files present and check that nothing reaches the remote, there is no paste request or zoom reset, and there are zero reads. It should also check is_program_shortcut against Alt+V, Ctrl+Alt+V and Ctrl+Alt+Shift+K. The unfocused test should assert zero reads. The translation tests need to say that Ctrl+V produces a paste request without reading, and the ImGui feed needs to stop carrying paste text in its queued shortcuts.